The simulator command's argument parsing can only say "here are the options" or "unusable". It cannot report that help was printed, so help sits apart from parsing. The other commands are moving to one shared way of reading options, with help and usage errors handled together and a usage error exiting 2. The simulator command should do the same.

Today ParseSimArguments returns an optional of SimulatorOptions. It is empty after one line on standard error, and PrintSimHelp is declared separately, so RunSim probably checks for help before it parses. The decode, export and limits commands are moving to the shared CommandOptions declaration. There the usage text, description and exit-code note are supplied to the command, so help comes out of the same parse, and their help text now calls a usage error exit 2. An optional cannot carry "help was shown, exit 0" apart from "bad arguments, exit 2". So I make the result a variant of SimulatorOptions or an int exit code. I document 0 for help and 2 after the error line. I also drop PrintSimHelp from the header, since help now comes from inside parsing. Keeping the optional and a separate help check would split one job between two places again.

The header swaps optional for variant and adds string. RunSim has to return the int when it gets one. The test helper Parse can keep its optional shape by taking the options with std::get_if. The tests should check that every option still parses as before. They should also probably check that --help returns 0 and that an unknown or malformed argument returns 2.